The comma-text splitter still offers two std::vector<std::string> variants that wrap the arena-style splitter, copying every value into its own string. The wanted outcome is one splitting interface, the one that writes into caller buffers, with its header documentation kept complete and the vector include dropped.

Today SplitCommaText comes in two forms. One returns a vector. The other fills a caller's vector, first sizing a scratch std::string to CommaTextBytesBound and an ends array to CommaTextValuesBound, then calling SplitCommaTextInto with emptyAsBlank false, then copying each value out into a new std::string. They add an allocation per value on top of the real splitter. Callers probably now split straight into buffers and store rows through StoreCells, so I remove both wrappers rather than keep them as convenience functions. Any remaining callers still need a look and must move to SplitCommaTextInto.

In the header, the comment on the removed declarations carries facts that still apply to the surviving function: values are capped at `limit`, and a NUL ends the line. I merge those into the SplitCommaTextInto comment and remove <vector> if nothing else in the header uses it. Tests that called SplitCommaText should move to SplitCommaTextInto. They should pin the value count, the ends offsets, the `limit` cap, the NUL terminator, and empty values becoming " " only when emptyAsBlank is true.